The line benchmark measures run throughput with and without claims against SQLite and PostgreSQL, but it says nothing about forwarding, where records queued locally by a line's stations are sent on to the line's PostgreSQL database. We want it to report two things when a PostgreSQL URL is given. One is how many waiting records a second the sending gets through. The other is whether a run that does block reads slows down while its own forwarder is sending a large backlog. The backlog size and the run length should be settable, and the loaded-to-rest ratio should be printed against a stated floor.

Today the benchmark parses --units, --single, --rounds and --postgresql. It points TAMRISK_LOCAL_RECORDS at a local.sqlite in its temporary folder and times tamrisk-cli runs through LineBench, comparing runs with claims and runs without. Nothing measures records sync's sending, even though every run on a PostgreSQL line depends on it. PostgreSQL is optional, so the new part should run only after the existing databases loop and only when a URL is set. Otherwise main returns 0 as it does now.

For the send rate I fill the local file with a known number of waiting records and time a call to RecordForwarder::SendWaiting in this process with no deadline. The filler is FillRecords, which I expect to find in benchrecords.h. It is probably the shared helper other benchmarks use, and I still need to confirm its signature is (local path, count, URL) and that it returns false on failure. On failure I exit(1), because a half-filled queue makes both numbers meaningless. The runs above may have left records waiting in local.sqlite, so I drain it once before anything else. That way the count sent per round comes only from what I filled. I add up the seconds and the SyncResult's sent, and I keep the last non-empty problem so it gets printed instead of vanishing.

For the load comparison I want a cheap script that mostly touches the printer and hardly the database, so that any interference from the forwarder shows up. BlockReads writes a script that loops --passes times around two 121 reads, at block 0x0000 and block 0x0040. It uses CodeBlockData from printercommands.h. The obvious option is to reuse RunAtOnce's wall time, but that would include the CLI's sending at exit, which grows with the backlog and would swamp the thing I actually want to see. So I read the last "Script execution time N seconds" line from run0.out with a regular expression, and treat no match as 0. That also means the regex has to match the CLI's real wording, and I still need to check it. Because ScriptSeconds takes the last match, any earlier lines in the output are ignored.

Each round first measures the send alone. Then it runs rest, loaded, loaded, rest, following the pattern the file already uses against machine drift. A loaded run refills the queue just before it starts. After every run I drain the queue completely, so the next rest run really has nothing waiting. I record each run's seconds in order in a string, so a single outlier can be seen in the output and not just buried in the average. Both Runs collect the script seconds and the status. Transactions are counted as two per pass.

Edge cases. If the send takes zero seconds, the rate is a division by zero; with thousands of records over the network that is unrealistic. If ScriptSeconds returns 0 because a run failed, the rate becomes infinite. The exit statuses are printed next to the rates for that reason, so a reader can tell. The snprintf buffer of 40 chars holds the label plus a %.2f value easily.

The header comment and the usage line need --waiting and --passes. The local path becomes a named variable so the fill and send calls can use it. The new headers are benchrecords.h, printercommands.h, QDeadlineTimer, QRegularExpression, cstdlib and recordforwarder.h. What this should pin down in practice is a ratio of loaded over rest of at least 0.95, which the output states next to the number. Both waiting and passes default to 10000.